The header that declares Forage and Mate also carries the sighting variants that only the animal pass uses, so anything including it for the basic behaviours drags those in too. The sighting variants should live in their own place, and this header should keep only what it owns.

Today this header, inside namespace morvane, declares PlantPlaces and TakePlantPlaces, and also ForageSighting and MateSighting. Those two run Forage and Mate exactly but record what animal i saw into slot i of a Sightings, instead of returning the bearing delta. MateSighting additionally reports the slot a birth filled through `newborn`, or -1. Their only consumer is the animal pass, so the declarations, and the Sightings and LifeTally names they use, sit in a header that other code probably includes without needing any of it.

I am moving both declarations, with their comment, into animal_visits.h, and leaving one line here that says where they went. Keeping a forwarding include here instead would still tie the headers together. The animal-pass source switches its include from animal_behaviour.h to animal_visits.h. I still need to check that animal_visits.h brings in PlantPlaces, or at least declares it before use, and that no other file calls ForageSighting or MateSighting through this header. Behaviour does not change, so the existing tests should build and pass as they are.